The PlugBoleto address setting accepts any address that starts with http:// or https://. The integration token travels in a request header, so a plain http:// address pointing at a remote server would send that token unencrypted over the network. Plain http:// should be accepted only when the host is this computer (localhost, 127.0.0.0/8 or ::1), for local stubs and proxies. Every other address must use https://. When an address is refused, the error message should say exactly which http:// hosts are allowed, so the person configuring it knows how to fix it.

Today `LeConfiguracaoPlugBoleto` trims trailing slashes from the configured URL and then checks only that it begins with "https://" or "http://". Anything else throws `ErroPlugBoleto` saying the setting must start with one of the two. That lets a plain-http address to any host through, and the token is sent in a header on every call. I want to keep https:// as it is and allow http:// only when the host is this machine.

The tricky part is deciding what "the host" is. A prefix or substring check on the string is easy to fool. "http://127.0.0.1@plugboleto.example.com" begins with a loopback-looking part, but that part is userinfo. "127.0.0.1.example.com" and "localhost.example.com" are ordinary remote names. So I'll pull the host out with libcurl's URL API (`curl_url`, `curl_url_set`, `curl_url_get` with `CURLUPART_HOST`). That way the check reads the URL exactly as the HTTP client will when it connects, and the two can't disagree. If the parse fails, as with a bare "http://", the address is treated as not local. I'll match "localhost" case-insensitively. An IPv4 literal counts as local when its first octet is 127. An IPv6 host probably comes back bracketed, so I strip the brackets, run `inet_pton`, and test it with `IN6_IS_ADDR_LOOPBACK`. The https:// branch stays a plain prefix check. The http:// prefix is still required before the host is examined, so "ftp://127.0.0.1" stays rejected.

The error text changes to name https:// and the allowed local hosts. The existing failure-case test that looks for "deve começar por https:// ou http://" needs to match only "deve começar por https://". A new table-driven test should cover these cases. It should accept https to remote names and private IPs, and http to 127.0.0.1, 127.1.2.3, localhost with any case and a trailing slash, and [::1] with a port. It should reject http to remote names, 10.x and 128.x addresses, the look-alike suffix hosts, the userinfo trick, [::2], an empty host and ftp. Every rejected case should produce the new message.